When the inverter programmer is activated and the inverter's program is for a different rig than the one connected, the mismatch warning window carries no caption of its own. It should be titled "Warning!" so that it reads as a warning and tests can tell it apart from other messages.

In TMaster::HandleMessage, on WM_INVERTER_ACTIVATE_PROGRAMMER, the code activates FInverterLink. If FInverterProgram is non-negative and its low byte differs from FCaptureApparatusID, it calls TServices::Prompts().MessageDlg with TInverterLink::MismatchText. IPrompts::MessageDlg takes only text, kind and buttons, so the window cannot be given a caption. I could widen IPrompts::MessageDlg, but that touches every implementation and caller. Instead I'll use a separate ICaptionedPrompts interface that TQtPrompts also implements. Its CaptionedMessageDlg takes a caption, and ICaptionedPrompts::Show presumably dispatches to it. Whether Show falls back to plain MessageDlg when the installed prompts lack the interface still needs a look. The text, mtWarning and OK stay the same.

The test prompts need a scripted variant that records captions and passes the rest through to the scripted MessageDlg. The driver-path tests should pin down three things. A matching program (3 on rig 3) raises no message at all. A mismatch (program 5 on rig 3) shows the expected mismatch text, and the only caption recorded is "Warning!". In both cases the feature panel still reports the correct program and rig.